The game's startup manifest can contain "audiomanager" commands, but how they behave in the awkward cases is not pinned down. A manifest may repeat the command, or include one that has no "audio_file" value. The wanted behaviour: a repeated "audiomanager" leaves audio on, and a later duplicate does not tear it down. A command without its file is skipped, and the log says "\"audiomanager\" lacks its value \"audio_file\"". With no "audiomanager" at all, the game runs silently and scripts calling getAudioManager() get nil. Without this, sound or scripting can silently break depending on manifest order.

The existing tests in this suite cover the demo playing its sounds and releasing them: after shutdown TarnwoodMain::GetAudioManager() is empty and IsSoundEnabled() is false. Nothing yet drives the manifest commands themselves through a real run. That leaves three cases open. One is "audiomanager" appearing several times. Another is an "audiomanager" node with no audio_file attribute. The third is a manifest that never asks for audio, where Lua scripts still query getAudioManager(). I need to check how the command handler treats each of these. A second command probably should not re-create or reset an already running audio system. A missing attribute should be logged and skipped, not abort startup.

The handler needs to reject a command with no audio_file, logging "\"audiomanager\" lacks its value \"audio_file\"", and carry on. When audio is already up, it should keep the existing system. The Lua binding for getAudioManager has to return nil when no manager exists rather than fail. IsAudioReady comes from scenes/AudioSystem.h, so the test includes that header. I would rather check readiness through that query than through TarnwoodMain internals, because it reflects what the game actually sees.

The test should be table-driven over two manifests built on the windowed commands plus "resourcemanager" and "tarnwoodsoundmanager". The "Twice" case has a valid audiomanager, then one missing its file, then another valid one. It expects audio ready and the script seeing a manager. The "None" case has no audiomanager and expects both to be false. Both cases share one properties/audio.xml selecting MixerAudio. A stepped game samples IsAudioReady() and evaluates "return getAudioManager() ~= nil" from inside the run. Each run must exit normally, and gApplication is reset between cases so state does not leak. Finally, the test asserts that the missing-file message was logged.